While a login or setup is waiting for its answer, the remembered device can reply to a discovery. Its fresh description then replaces the current device record completely, including the result that the waiting login or setup reads. A plain self-description can therefore pass for the awaited answer. The device's new address should still be taken over, but the pending result must stay as it was.

Today FollowRemembered copies answer.record over *controller.currentDevice wholesale once the MAC matches the remembered one. That is right for the address and the other descriptive fields. But the result field is where a pending login or setup looks for its reply, so a discovery answer that merely describes the device clobbers it. I want to keep the whole-record copy rather than list every field to update, since the copy is what keeps the record current. So the plan is to save result before the assignment and restore it afterwards. The alternative of clearing result would equally break the waiting call.

The new Dispatch test pins this down. It remembers DeviceMac, sets currentDevice->result to -1, and feeds a discovery from that MAC at 192.0.2.10. It then checks that GetIP1() is the new address and that result is still -1. I also drop the observer.autoSelect = false line from AnswersBehindAPendingTestAreBounded, and I should confirm that test still bounds the queued answers without it.